The browser window's actions for new contact, clone, edit contact, new group and edit group can't reliably open their sheets on the browser that asked. Today the sheet openers act on whichever window is key. When another window, such as the data mover, is in front, the sheet lands on the wrong window or does nothing. The edit sheet also has no way to receive a contact from a window that isn't showing one. I want the browser to call these openers by name and have each sheet open on that browser. I also want the browser to be able to pass the contact to edit, and that contact should be used for one sheet only.

At present every sheet opener works out its target from keyWindowController(). These are newGoogleGroup, editGoogleGroup, openNewGoogleContact, cloneGoogleContact and editGoogleContact. browserForSheet() returns the key window if it is a browser and otherwise calls openBrowserView(). The edit and clone paths return early when there is no key window. editGoogleContact copies key->currentContact() into m_currentContact, and the sheet then works on that copy. None of these openers takes an argument, and they are plain methods, so nothing can invoke them by name through the meta-object system.

That is the cause of the problem. A browser's action starts the request, but the opener ignores the requester and asks whichever window is key. If the data mover or some other window has focus, the sheet attaches to it, or the browser-only check opens a fresh browser instead of using the one that asked. The data flow has a second gap: a browser may have a contact to edit that is not its currentContact(), and there is nowhere to hand it over.

The fix is to give each opener an optional QObject *sender and make them Q_INVOKABLE with nullptr as the default, so existing callers keep the key-window behaviour. A small const helper, askingWindow(sender), will qobject_cast the sender to WindowController and fall back to keyWindowController() when the cast fails. browserForSheet takes the sender and goes through that helper, so the browser-kind check and the openBrowserView fallback stay as they are. I considered making the browser focus itself before calling, but that depends on window-manager timing and is fragile. Passing the requester explicitly is deterministic.

For the contact, I'll add a Q_INVOKABLE setCurrentContact that stores into m_handedContact. editGoogleContact takes it with std::exchange, clearing it to an empty QVariantMap before the early return, so a stale contact can't leak into a later sheet even when no window is found. The window's own currentContact() still takes precedence, and the handed contact is used only when that is empty. The header comments need updating to describe the asking-window rule and the one-shot handoff. The callers on the browser side probably also need a look, so they pass themselves and the row.

The test should make the data mover active, then hand in a browser row and invoke editGoogleContact by name with the browser as sender. It should check that the sheet's parent widget is the browser's window and that the org field shows the handed value. After cancelling, a second edit invocation should leave currentContact empty, which proves the handoff is single-use. Finally, invoking openNewGoogleContact and newGoogleGroup by name with the browser as sender should parent both panels to the browser window.